The ray-parity property test, which checks that counting crossings of rays against random loops gives the parity of the winding number, only runs near the origin at unit scale with the default tolerance. Real drawings use units such as millimetres and sit millions of units from the origin. At that size, rounding noise in the coordinates is far larger, and tangency decisions that look fine near zero may fail. We want the same property checked for loops scaled up and moved far away, using a tolerance suited to drawing units, so that errors there show up.

Right now the property test TEST(GeCompositeProperty, RayParityMatchesTheWindingNumber) builds everything inline. It seeds the generator with 20240611, makes kShapes random loops, and tries 25 random points per loop in [-6, 6]. Points closer than 1e-2 to the dense polygon are skipped. It fires one ray in a random direction and one through a random vertex, then compares the parity of crossingCount against the rounded winding number. Every XtGeCurveCurveInt2d and every isOn call uses the default tolerance. So the test only ever checks geometry of magnitude about 1, near zero.

The intersector is moving toward deciding tangency by looking along both curves, and it now judges whether a branch comparison is above "the rounding noise of the coordinates". That noise grows with the distance from the origin. So the risky case is exactly what the test never produces: coordinates around 1e6 or 1e7 with loop features around 1e3. At that size a crossing through a vertex could be wrongly called a touch, or a seam could be counted twice, and the parity would break. I want the same property checked there.

Rather than copy the loop, I'll pull the body into a helper in the anonymous namespace, checkRayParity. It takes a seed, a scale, an origin and an XtGeTol. It maps each loop vertex to origin + scale * p, and samples points the same way. The skip distance becomes 1e-2 * scale, so the same fraction of points survives. The tolerance goes to the intersector and to both isOn checks, so those checks are judged in the units of the test case. I keep the rays > 800 floor inside the helper, which should be reasonable because the scaled case skips about the same share of points. The original test becomes a call with the old seed, scale 1, origin (0,0) and the default XtGeTol, so its behaviour is unchanged.

The new case is RayParityInDrawingUnitsFarFromTheOrigin. It uses seed 99, scale 1000, origin (3.1e6, -7.4e6) and XtGeTol(1e-3, 1e-8). That tolerance means a 1e-3 point tolerance for millimetre-like work and a tight vector tolerance. The ray through a vertex is the sharp edge case, because there the joint handling and the noise margin matter most.

The target direction is computed as the target vertex minus p, so both ends sit far from the origin. The subtraction still loses little precision at these magnitudes. The helper comment should say that the loops are scaled and moved into place, so the reader knows both points and loops move together.